When a range is cut from a damaged source, a kept block's packets can carry times past the end of their unit. The part's computed end can then fall before some of the packets it holds, so whatever follows the part is placed too early and overlaps them. A part's end should always come after every packet it keeps.

Today the planner hands out only unit-level facts. `lastStart()` gives the start of the last unit offered, and `lastStartEnd()` adds the rule's length or the usual step. `partEnd` takes the smaller of the data end and the larger of the stated length and `lastStart + 1`. None of this looks at the times of the packets themselves. A held entry records only its verdict, unit start and unit index, so once a packet is taken its own time is lost. When damage pushes a packet's time past its unit's computed end, nothing in the end calculation sees it.

I'll store the packet's own time in each held entry. The drop entries pushed past the range also need it, so every entry carries one. In `take()`, whenever the verdict is Keep, I'll track the maximum kept time and expose it as `latestKept()`. Recording at `take()` and not at `offer()` means only packets actually emitted as kept count, since a pending unit can still be dropped. I'd rather not widen the unit's end itself, because that would change the stated part length. Instead, `partEnd` puts a floor on its existing result at the latest kept time plus one across the lanes of that part, and leaves the result unchanged when nothing was kept. A test should feed a kept block whose packet time goes past its unit's end and check that the part ends one past that time.